When another program stores or deletes vouchers, a watching window is told only that something changed. It then has to list every record key again. The watch should say which vouchers were added or removed, so the window can take in just those. It should still report "anything may have changed" when it cannot name them, such as after a reconnect or an import.

Today the store's virtual `Watch` takes a `std::function<void()>` and calls it with no details. `OldRec::TakeInChanges` therefore always calls `model_->SyncKeys()` to relist all keys, which is wasteful for a single added or deleted voucher. I want the callback to carry a description of the change. That is a small struct with a kind (Added, Removed, or Unknown) and the affected `RecordKey` list. Unknown defaults to an empty key list and stays the honest answer for reconnects, trigger notices and large batches. Callers can then fall back to a full sync without any special signal.

Every override and caller of `Watch` has to change signature. The server store has to send notices that name keys up to some limit. `OldRec` has to switch on the kind, sorting added keys newest first. The test should check four things. Two stored keys arrive as Added with exactly those keys. A cut connection yields Unknown. A delete yields Removed for that one key, and an import yields Unknown.